The command-line tool falls short in several ways. The flash command opens the port before it reads the firmware file, so a missing file, a folder or a bad hex file shows up as a port problem. A display left in its boot loader by an earlier update cannot be reached. When a write fails after a backup was made, the user is not told how to put the backup back. A cancelled backup read exits with no message. Several outputs and errors are English only, even with Polish chosen. Ctrl+C during steps that must not stop halfway gives no explanation.

Today RunFlash resets the update's image, loads the file and prints either the refusal or the confirmation question from the loader. By then the port is already open, because the link has probably connected before RunFlash runs. A file that does not exist, a folder or a hex file with a bad checksum therefore fails after the port is opened, and when the port is broken that is the error the user sees. I want the file checked first: a folder, or a file that cannot be opened, gets a "Cannot read the file" message, and a refusal from loadFile gets the refusal text plus the file name. Both return kExitFile before any port is touched. I'll put this in a helper, CheckFirmwareFile, so RunFlash stays readable.

Once the file is accepted, RunFlash connects by itself, calling link.connect with Silence::MayBeBootLoader. A display stuck in its boot loader answers no version query, so silence there must not count as a failure. The confirmation question names the display's current version, which is only known after connecting, so I build it with ConfirmUpdateQuestion after the connect and no longer print the loader's question. This means the command dispatch must stop connecting in advance for flash. That is the main change outside this file, and I still need to check it. After a failed update I print a note meant for a terminal user. When programming has started it says the firmware is incomplete and the same flash command should be run again. Otherwise it says the old firmware is intact and the display can be power-cycled. The existing StrandedDisplayHint probably speaks to the window's user, which is why I write a separate note.

For the writes that follow a backup (send and defaults), BackupDisplay now records the backup path in session.backupOfNextWrite. RunSend and RunDefaults read it right after the backup. WithWayBack prints "vorkal-cli send <path>" only when the exit code is not kExitOk and a path exists. That covers a cancelled or failed write, and it stays quiet when no backup was made. When the backup read itself is cancelled, BackupDisplay used to return kExitCancelled without a word. It will now say that the read was cancelled and nothing was sent.

The Ctrl+C handling is changing elsewhere: the interrupt watch gains a held state in which signals are reported rather than acted on. Here I give it the words. RunFlash and RunDefaults each call setUnstoppableText. The flash text says why stopping halfway would leave the display without working firmware. The defaults text says the step ends on its own in a few seconds.

RunInfo prints the raw version line as the version. I'll take the first five bytes as the version and read byte 5 as the variant mark, keeping it only when it is '+' or '*'. The JSON output gains variantMark and versionLine, so scripts can still see the full line. The "%1 baud" and "speed: %1" results, the backup line, and the set-baud and log download usage errors get Polish forms through Tr. Untranslated strings with --lang pl look like a bug.

Tests should cover the following. A missing file, a folder, a hex file without the firmware marker, text that is not hex, and a bad checksum each exit with 5, name the file in the chosen language, and never mention the port, even when the port link leads nowhere. Ctrl+C and SIGTERM sent during programming must not stop the update, and the held message must appear. The way-back line should also be checked after a failed send.